Today a take stops once it hits the 4 GiB file limit: the WAV frame limit, or the byte limit for MP3. Users recording long sessions should be able to have a take carry on into further files named after the first ("new.wav", "new-2.wav"…), so nothing is lost at the limit.

Right now CheckFileLimit compares the frames written, or for MP3 the bytes written, against a limit and ends the take there. The MP3 limit is computed inline as 4294967295 minus 1250·kbps·10, while the WAV limit comes from MaxFramesPerFileFor. To roll over into a new file, the per-file MP3 byte limit has to be reachable from the writing path and not only from the limit check. So I am storing it in RecordingState next to MaxFramesPerFile, and the encoder setup in StartTake needs to be callable again so each file gets a fresh stream. The take also has to remember a few things. It needs the first file's name, because later parts are named after it and the next take starts from it again. It needs the current part number. It also needs the frames already in earlier files, so the displayed time and the test helper count the whole take.

The awkward case is automatic recording with trimming. The cut point can lie in a file that is already finished. Until a loud moment moves the cut into the current file, stopping should cut this file to nothing. So I am adding a flag, cutBeforeFile, and FinishTakeFile treats the file as empty when the flag is set and TrimFrames is zero. Tests should pin down the part names, the running time across files, and that trailing silence leaves no empty extra file.